When a compiled extension module's initialization fails partway through, it leaves itself in sys.modules under its full dotted name. The entry was placed there early in exec so the module can find itself. After the failure, a later import of the same name finds that stale entry and hands back a half-initialized module instead of retrying or raising. The failure should leave sys.modules as it was: an entry the module put there itself must be gone again, and one the import system made must stay. The original exception must still reach the caller unchanged.

Today module_exec calls mod_register after the constants step. mod_register builds a fresh unicode key from m.dotted. If sys.modules lacks that key, it stores m.module there. It returns 0 in both the "already present" and "added" cases. On the failure path the code adds a traceback entry and clears m.dict and m.module with set_field. Nothing touches sys.modules, so a module that fails in mod_find_generic_call_slot, function_type_ready, mod_make_codes or later steps stays findable by that name. The cause is simply that the failure path has no record of whether we made the entry, so it can't safely undo it.

I'll make mod_register say whether it added the entry: 1 if it did, 0 if an entry already existed, -1 on error. module_exec keeps that as a `registered` flag. On failure it calls a new mod_unregister only if we added the entry. Blindly deleting the key would be wrong, because when the import system made the entry, removing it is not ours to do. Even when we added it, I'll delete only if the current value is still our module. Code run during exec could in theory have replaced it. The cleanup runs while an exception is in flight. So I fetch the error first, do the lookup and delete, clear anything those raise, then restore the original. A lookup or delete failure is swallowed, since nothing better can be done there.

To keep the cleanup free of allocation, the key shouldn't be built at failure time. I'll add a cached dotted_obj to Module, created in mod_make_strings next to filename_obj, and use it in both functions. mod_register then stops allocating its own Ref key as well. The unregister must run before set_field clears m.module, because the identity check compares against it. Separately, function_type_ready can get NULL from PyType_FromSpec with no exception set on 3.11 when a name copy fails to allocate. I'll turn that into PyErr_NoMemory so the ImportError fallback doesn't hide a memory error. Other callers of mod_register, if there are any, need a look, because its "added" result is now 1 rather than 0.

Tests should cover several cases. One forces a failure after registration, for example by injecting a failure into a later step, and checks that the dotted name is absent from sys.modules afterwards and that the original exception type survives. Another pre-seeds sys.modules with the module and checks that the entry stays after a failure. A third has code replace the entry mid-exec and checks that the replacement is left alone. A final test checks that a successful exec still leaves the module registered.